When I move the cursor in the changelog text box, the game preview beside it gives no sign of which menu row that line becomes. In a long changelog I have to count rows or scroll the preview by hand to find the line I'm editing. The preview should highlight the row for the line under the cursor, and scroll to it when the preview is in a scrolling area. It should keep doing so as I move the cursor and as the preview redraws after edits. Lines that produce no row should highlight nothing.

The preview widget, GameMenuView, builds rows_ from the game frame. Each row carries the changelog line it came from, which is already used to report a double-clicked row back as a line. The box only pushes Edited and FileDropped events, though, so nothing tells the preview where the cursor is. It paints the ordinary row backgrounds and an error highlight (the dark red fill with a red bar on the left), and nothing else. The whole chain is missing: a cursor event from the box, a window call to mark a line, and the marking in the view.

In the view I'll keep marked_ as a row index, with -1 for none. markLine searches rows_ for the first row whose line matches, and 0 means no mark. When a row is found, I walk up the parent widgets to the first QScrollArea and call ensureVisible on the middle of that row with a margin of two row heights. Walking up like this avoids wiring a scroll area into the view, and does nothing when there is no scroll area. Paint fills the marked row in teal and puts a bar on the right edge. The error highlight keeps the left edge, so a row with both marks still shows both.

Elsewhere, the Qt box emits a new CursorMoved event, 1-based, and only when the line actually changes. Window gains markGameLine. The main form remembers the cursor line and marks it again after every refresh, since showGame rebuilds the rows and a stale index would point at the wrong row. The test toolkit records every marked line, and a test should check that a CursorMoved to line 4 leaves 4 as the last mark.